The rule that picks a file format from its extension lives inside the command-line option parser. It really belongs with the commands that open files without a dialog, so that every caller of those commands guesses formats in one place instead of copying the rule. The rule itself must not change: ".log" is a log, ".csv" is SatNOGS, anything else is binary, and mixed batches are refused.

Today the options file has a private FormatOf helper that takes a path's extension through std::filesystem and lowercases it. It maps ".log" to Log, ".csv" to Satnogs and anything else to Binary. The exported FormatFromExtensions walks the files and returns nullopt as soon as two of them disagree. ParseOptions calls it only after refusing an empty file list, and only when no --format was given. I will move the function into the commands module next to OpenFiles, since OpenFiles is the thing it picks a format for, and declare it in that header with the same comment reworded to speak of such files. The helper becomes a few lines inside the loop. It is not worth keeping as a separate function there.

ParseOptions then calls cmd::FormatFromExtensions and includes commands/commands.h. The options file no longer needs <algorithm> or <filesystem>. The commands file gains <algorithm> and <cctype>; std::tolower was previously used without <cctype>. Whether that file already has <filesystem> still needs a look. The declaration leaves the options header. Any existing test that calls it through cli:: must move to cmd::. Tests should pin down that an upper-case ".LOG" maps to Log, that a file with no extension maps to Binary, and that a ".csv" plus ".log" batch gives nullopt, so ParseOptions still reports "the files have different formats; choose one with --format".